Each scroll tick moves six pipe pictures, and today every picture is its own widget. Each move probably makes Qt repaint the sky beneath, and the still sky between the pipes gets repainted several times over in separate paint events. On large or scaled displays that is wasted work every frame. A tick should cost one paint of the pictures, covering only the strips where a pipe was or now is. A tick that changes nothing should cost no paint. The tests should then pin where controls actually appear in the window, ground-bar contents included, rather than a per-widget geometry.

Today each TImage gets a PictureView built from that image. Its sync calls syncControl to place the widget at the control's rectangle, and it keeps an enlarged copy of the bitmap unless that copy would pass kMaxCopyBytes. When a tick shifts the pipes, each one is a separate widget move. Qt then has to repaint what each widget uncovered, and probably repaints the parent sky beneath each too. So one logical frame turns into many paint events, and the unchanged sky between pipes is drawn again.

The fix I want is a single PictureView for the whole form. It is sized to its parent's rect and composites every picture layer from a frame. It marks itself WA_OpaquePaintEvent and WA_NoSystemBackground, because it paints every pixel itself. On a tick it invalidates only the union of each moved layer's old and new device rectangles, converted to logical pixels. Widening that to the window, or to each pipe's bounding box, would be simpler. But then the still sky would be repainted, which is exactly the cost being removed. The device-to-logical conversion must round outward in both directions, floor for the near edges and ceil for the far ones. At fractional scales a logical damage rect then still holds every device pixel that changed.

Because pictures no longer have their own widgets, a control's place can't be read from view(control)->geometry(). The test fixture's viewGeometry should ask the window where a control is shown instead, through shownRect. That also changes coordinates. Label2 sat at (145, 0) relative to the ground bar. Shown in the window it is at (145, 448), since the bar occupies the bottom 32 rows of the 480-high client area. The storm test's layout check needs the same translation for children of Image9, and its pipe geometry checks move to shownRect too.

The wrap-mode test rendered an image's view into a transparent image and read alpha. With the view now opaque, the composite covers everything. Where a fitted picture leaves gaps, probably the window's own background colour shows rather than transparency. So the check becomes "the pixel differs from the window's background colour" at x 40, 100 and 160 on row 26. Fit leaves the sides bare, and the other mode fills them.

The new test should pin the behaviour itself. First I flush pending events, then install an event filter on the pictures' widget that counts paint events and accumulates their regions. After one scrollTick and processEvents there must be exactly one paint. Its area must equal 50 columns times the visible heights of the six pipes. Each pipe is 40 wide and steps 10 left, so old and new places together span 50 columns. The heights are 177, 449 minus 248, 73, 296, 88 and 297. The painted region with the three 50-wide strips at 104, 208 and 312, each moved 10 left, subtracted from it must be empty. That catches any sky repainted between pipes. A second processEvents with nothing changed must produce zero paints, so an invalidation loop can't hide there.

Edge cases to keep in mind are a pipe squeezed to negative height, which must still be drawn as nothing and show as zero height, and a resize. On a resize the single widget has to follow the parent rect, and a full repaint is then legitimate. The areaOf helper sums over the region's rectangles in long long. That is fine because region rectangles don't overlap.